The demo's name-entry prompt says "Type it, then press Enter." That is misleading. The prompt is a message that waits for a key before the name box opens, so anything typed at the prompt is lost. The wording should tell players to press Enter first and then write their name.

In DemoCommonEvents, the name entry common event sets the name string to "Mira" with command 122 and shows the window. It then shows a message with command 101 and opens the entry box with command 122, using kNameString and 3 | 0x2000 with 12. The message command waits for a key before the next command runs. So the text "Type it, then press Enter." tells the player to type while nothing is taking input. A player who follows it loses their keystrokes, and the Enter they press only dismisses the message.

I could change the event so the box opens alongside the message. That would change the flow and probably the interpreter's behaviour. Fixing the text to match what actually happens is smaller, and it is the honest fix: "What is your name?\nPress Enter to write it." I'm also extending the comment to explain why the wording matters. If a test or fixture compares against the demo's message text, it probably needs the new string.